The same task is titled differently across the app. "Verlauf" shows "PVT" or "Wahl, 2 Orte", while "Einstellungen" and the result box use their own wording. Users should see one German title for a task everywhere, so that runs in the history clearly match the task they picked.

Today the history code has its own naming function, HistoryTaskTitle, in the history helpers. It turns a choice task into "Wahl, N Orte" ("Wahl, 1 Ort" for a single place) and a go/no-go task into "Go/No-Go, N % Go". Every other kind falls back to TaskKindTitle. The settings and the result box probably build their titles separately, so the wording drifts apart. The fix is to have one TaskTitle next to Task and TaskName, whose comment calls for "PVT (10 min)", "Wahl: 2 Orte", and "Go/No-Go" with the go share named only when it is not the offered 75 %. HistoryTaskTitle is then deleted. I also move TaskKindTitle there, because the Verlauf filter still needs a title per kind. I'm not keeping a history-only wrapper, because that is exactly what lets the wording drift.

In this window, ShowTrend uses TaskTitle for both the go/no-go chart title and the "Task: Ergebnisse von …" prefix. The RunTable task column and SummaryText switch too. SummaryText's separator becomes " – ", because the new titles can contain a colon ("Wahl: 2 Orte"). Tests should pin TaskTitle for each kind, including a single place and a non-75 % go share, and the full SummaryText string.